The ID3v2 reader ignores unsynchronisation. When a writer has put a 00 after every FF of the tag, the titles and artists we read keep those stray zero bytes. In v2.2 and v2.3 the frame sizes also stop lining up, so frames can be lost altogether. The reader should undo unsynchronisation exactly where the tag says it applies. That means the whole body for older versions, and flagged frames or every frame for v2.4. Converted files would then carry the same texts an independent reader such as TagLib sees.

Today LayoutOf picks only the frame ids, header size and size coding from the version byte. Frames are then cut straight from the stored bytes. Nothing looks at the tag header's flag byte or at a v2.4 frame's format flags. An unsynchronised tag is therefore read with its inserted zeros. For UTF-16 text the byte-order mark FF FE turns into FF 00 FE, which breaks decoding.

The versions differ in a way that rules out a single approach. Before v2.4 the header flag covers the whole body, and frame sizes count the restored bytes. The body has to be restored before frames are located, while the 10-byte header is left alone. In v2.4 sizes count stored bytes. Frames must be walked as stored, and only the content of a frame gets restored. That applies when its format flag 0x02 is set, or to every frame when the header's 0x80 is set. Restoring the whole v2.4 block first would shift every size, so I carry the mode in the layout as an enum and handle each case. Restoration turns each FF 00 into FF in one pass, so FF 00 00 leaves a single zero.

The test helpers need a flags argument on TagV2Block, a format-flag byte on FrameV24, and an Unsynchronised encoder. The tests should show three things. First, an unflagged v2.4 frame whose own text holds FF 00 is read unchanged next to a flagged one. Second, the header flag restores every v2.4 frame. Third, v2.3 without the flag reads FF 00 as it is. The fuzz invariant can check that an unsynchronised copy of a v2.2 or v2.3 tag reads the same texts, and the conversion test can compare our output with TagLib's texts.